A free-format read that asks for zero values does not consume its input line today. The following read then picks up values from that line instead of the next one. A list-directed read of nothing should still take one record, so later reads stay aligned with the file's lines.

In freeform_reader::read_values the loop runs while filled < count. With count == 0 the body never runs, so no line is read and the stream stays where it was. Given "1\n2\n", read_list(nullptr, 0) leaves "1" unread, and the next read(value) sets value to 1 instead of 2. Fortran list-directed input advances one record even for an empty input list, and data files written for that convention expect it. A zero-item read is the usual way to skip a header or spacer line.

The existing skip_record already consumes exactly one line and returns a status, so I'll return skip_record() early when count is zero. I won't bend the loop to read at least one line, because that would tangle line-fetching with value parsing. The test should pin down that read_list(nullptr, 0) returns 0 and that the following read yields 2 from the second line. I still need to check how skip_record reports end of file, so an empty read at EOF gets the same status as other reads.